On Windows, a command-line argument holding an unpaired surrogate does not convert cleanly to UTF-8. The tool still goes on with a mangled string that can name a different file. It should refuse such an argument with a usage error and never act on the wrong path.

Today main passes tsca_cli::Utf8Arguments straight into ParseArguments. On Windows that function reads the wide command line and converts each argument with WideCharToMultiByte. It never checks whether the conversion is faithful, so an unpaired surrogate is probably swapped for a replacement character, and the result can quietly point at another file. I could keep the vector return and have the conversion throw, or substitute something. An empty optional is clearer, because it leaves main, not the converter, to decide how to report the problem. The Windows side will use tsca::Utf8FromWide and stop at the first argument that fails, still calling LocalFree either way. The POSIX side just wraps argv unchanged.

In main I need to include <optional>, and when the conversion fails return UsageError with "an argument is not valid Unicode". When it succeeds I move the vector into ParseArguments. The header comment should describe the empty case. A test should feed a lone surrogate and check for the usage error, and also check that ordinary non-ASCII paths still arrive intact.